When the host releases the bridge library and loads it again in the same process, the block registry that the library allocated is never freed. Each load/unload cycle leaks it. The registry should be given back when the library is released. It must stay alive until then, because exports may still run at exit.

Today `registry()` keeps a function-local static pointer to a heap-allocated `Registry` and never deletes it. That choice is deliberate: an export called during process exit must still find a live registry. The cost is that once the host unloads the library, nothing can reach the pointer, and every unload/reload cycle leaks one registry. I want teardown to be possible without losing the never-destroyed-at-exit behaviour. So I am moving the pointer to a namespace-scope `registryInstance` that is created lazily, and adding `releaseRegistry()` to delete it and null it out. A destructor would run at exit, which is exactly what the static pointer avoids, so I am not using one.

Because the pointer is reset to null, a later `registry()` call simply builds a fresh registry, and calling release twice does nothing. Any blocks still registered are the host's to release; deleting the registry drops only the bookkeeping, not the blocks themselves. The header needs the declaration. The library-release path, probably in the module file, has to call it when the host releases the bridge, and not while the process is ending. A test should check that after `releaseRegistry()`, `registeredBlockCount()` is zero and registration works again.